The board and processor identity code (BIOS text parsing, board-revision sections, CPU socket lookup, the hardware-changed check), the machine state it fills in, and the settings file reader all sit under the platform layer and its namespace, next to the startup and detection logic. The low-level driver header also lives among the hardware bus code. Clock-chip code and tests that only need machine state have to depend on the whole platform layer to get it. These pieces should become their own modules so dependencies are clear. Behaviour must not change.

Today `MachineState`, `ParseBiosText`, `BiosId`, `ReadBiosId`, `ParseCheckVer`, `SectionForRevision`, `ApplyBoardRevision`, `ReadCpuSocket`, `HardwareChanged`, the `kSocket*` codes and `Settings` all live in the `platform` namespace, under `platform/identity.h`, `platform/machine.h` and `platform/settings.h`. `MSupport`, the detection driver, lives there too and derives from `MachineState`. Because they share a namespace, `MSupport` calls `ReadBiosId(*this)` and `HardwareChanged(*this)` unqualified and uses `kOverclockSection`, `kSafeFreqKey`, `kHwDefCpuClkKey`, `kInWatchKey` and `FormatNumber` with no prefix. Nothing marks where the machine-state layer ends and startup orchestration begins. The clock-chip tests, such as `PresentMch` built from a `MachineState&`, pull in `platform/machine.h` only to get a plain state object.

The split I want is clean. Identity parsing, machine state and settings move to a `machine` directory and namespace. The driver header moves from `hw/driver.h` to `driver/driver.h`. `MSupport` and detection stay in `platform` and depend on `machine`, not the other way round. The move is mechanical: no function changes its logic, and it is a relocation, not a rewrite.

I considered leaving using-declarations or a namespace alias in `platform`, or forwarding headers at the old paths, so callers keep compiling untouched. That hides the dependency I am trying to make visible, and the old names would likely linger for good. So I update each caller instead. In `MSupport` I qualify everything explicitly: the base becomes `machine::MachineState`, and the calls become `machine::ReadBiosId`, `machine::ApplyBoardRevision`, `machine::ReadCpuSocket`, `machine::HardwareChanged` and `machine::FormatNumber`, with the overclock keys also qualified. Argument-dependent lookup through the base class would probably still find the free functions, but not the constants. Mixing the two styles in one file would be confusing.

Beyond this identity test, other things need edits. The MSupport source needs the new include and the qualified names. The ICS clock test needs `machine::MachineState` and `machine::kSocket775`/`kSocket478`. The CLI test reads `SafeFreq` through `machine::Settings`. The startup test checks sockets such as `machine::kSocket940` and `kSocketC3` and includes the driver from its new path. The detection-table test compares against `machine::kSocketUnknown`. The clock code that takes a `MachineState&`, such as `PciMchIo`, and the build files listing sources probably need the same treatment; I still need to look through them.

Edge cases are about keeping semantics exact, not new inputs. `ParseCheckVer` still has to stop at the first bad entry, so "2,x,5" gives {2} and "1,8,5" gives {1}. `SectionForRevision("M", {1,3,5}, r)` still has to give "M" for revisions 6 and 7. `ReadBiosId` with no driver still has to leave model and section empty. `HardwareChanged` still has to treat a non-numeric `HWDefCPUClk` as empty, reporting no change at 0.5 MHz and a change at 200. `ReadCpuSocket` still has to compare names without case, and leave the code untouched for an unknown name or `kSocketUnknown` for a missing section.

For tests, the existing identity tests are the right guard. I rename their includes and qualifiers and change no expected value: BIOS model and version from the AMI and Award images, the `XA690-GM_3` section on the AMD board versus plain `XQ45-PRO` on Intel, the socket table, and the recorded `ProcessorID` and `ProcessorRevision` strings. If those pass with only the names changed, the move kept behaviour intact. The startup and CLI tests confirm that `MSupport` still wires the moved pieces together.